Windows in the forms runtime wire up their own events (load, resize, query-unload, unload, key and mouse on the form surface) differently from how controls expose theirs, and the About window goes further by catching raw Qt key presses itself to close on Escape. That leaves two ways to handle events and sidesteps the runtime's own key handling. Forms and controls should both offer events that a window connects its handlers to in one consistent style. The About window should move to that style, keeping its behaviour: Escape or the X label closes it, dragging moves it, and the fade-out timer unloads it.

Today frm_about mixes styles. Its controls take callbacks through onClick, onMouseMove and Timer1.onTimer. Its window events are virtual overrides of host::Form: Form_Load, Form_Resize, Form_QueryUnload, Form_Unload and Form_MouseMove, which host::Form calls through runEventHandler. Escape is handled in a keyPressEvent override that checks Qt::Key_Escape, calls Unload() and otherwise forwards to the base class. That override skips the runtime's own key path, the event filter that maps Qt keys to virtual codes and respects KeyPreview, so the About window is the odd one out.

I'm making host::Form's events members that handlers connect to, the same way the controls will (Click.connect, MouseMove.connect, Timer1.Tick.connect). One mechanism is easier to follow than virtuals for forms and callbacks for controls. Because the window's Unload event now has the name Unload, the unload call becomes unload(), and every Unload() call site has to move to it. In frm_about that means the X label's Click and the fade branch of Timer1_Timer. Escape becomes a Form_KeyPress handler that compares keyAscii with the runtime's escape code. virtualKey already mapped Escape to 27, and the new named constants replace those bare numbers. The Form_* methods stay as ordinary members connected in the constructor. The header must drop their override specifiers and the keyPressEvent declaration, and other forms such as ColorPicker need the same rewiring.

Several edge cases need a look. Form_KeyPress now sees Escape only when KeyPreview is on or no focused control takes the key. I need to check whether the About window sets KeyPreview, or whether its labels can hold focus at all. The form's own MouseMove now connects straight to the shared drag lambda. Form_MouseMove only calls dragOnLeftButton, so the behaviour stays the same. In the timer, the Enabled(false) step still comes before unload(), so a tick cannot call it twice.

Tests should pin down that Escape closes the About window and other keys do not, and that clicking the X label unloads it. Load should be raised once however often Show runs. A QueryUnload listener that sets cancel should keep the window open. A left-button drag on the labels, the logo or the bare form should start a move.